This archive-read test file no longer matches the project's formatting style, and the rest of the tree is being brought into line with it at the same time. Include blocks are grouped differently from the style, trailing comments use two spaces before the `//`, and several long lines (string-built archive descriptions, braced read tables, a one-line thread loop) exceed the line limit or are wrapped inconsistently. I want the file to format cleanly under the current style with no change in test behavior, so a formatter check passes and future diffs to these tests stay small and readable.

Today the file keeps `<zlib.h>` in one block with `<gtest/gtest.h>`, with a blank line before `<memory>` and `<thread>`. The style the neighbouring files are moving to puts all angle-bracket includes in one block, sorted. So `zlib.h` just joins `gtest`, `memory` and `thread` in order, and the project header stays in its own block above. Trailing comments on struct members, such as `dataReads`, `cached`, `bytes`, `cut` and `failsWhenCut`, use two spaces before `//`. The style uses one, as the archive header's comments now do, so aligned pairs like `bytes`/`cut` need their padding redone to line up again.

The bigger part is wrapping. The `ChunkedArchive` constructor and `ARequestOverManyRounds` build their JSON by concatenating literals with `Hex`, `Quote` and `testsupport::Hex`. The current breaks fall mid-expression in places the formatter would not pick. I re-flow them so each line stays within the limit and continuation lines start with the `+` operand. I have to be careful that only whitespace moves here. The literal pieces, including the adjacent-literal join of `", \"compression\": 2, \"files\": [{\"name\": "` with `"\"all.dat\", \"hex\": \""`, must stay byte-for-byte the same and in the same order. Otherwise the archive these tests write would change.

The braced tables go one element per line once they stop fitting: the nine-chunk eviction reads in `ChunkCacheEdgeCases` and the `reads` array in `ABrokenChunkFailsItsReadsOnly`. The old code packed several per line, bin-packed and column-aligned by hand. The "relative seek" case also has a description that is too long, so its reads and cached list move onto their own lines. The structured-binding loop in `StoredEntriesPastTheFileEndReadShort` breaks after the colon, and the thread-spawning loop in `ConcurrentReadersGetTheirOwnBytes` moves its body onto the next line.

I could hand-tune each spot, but the point is that the formatter owns the layout. So I accept whatever shape it produces, even where the old hand-alignment of `reads` was arguably easier to scan as a grid. Keeping hand-made exceptions with format-off markers would defeat the goal of a clean check across the tree. The other files in this sweep get the same treatment: switch-case indentation, short `if`/`else` and single-statement `for` bodies joined onto one line where they fit, and the header's includes regrouped. That suggests this is a config-driven reformat and not a style choice local to this file.

The edge cases are all about semantics hiding in whitespace. Moving `<zlib.h>` after `<memory>` and `<thread>` should be harmless, since zlib's header doesn't depend on them, but it is an order change and worth a compile to confirm. The `int32_t(2 * K)` and `int32_t(3 * K)` casts and every table value must survive unchanged. The ternaries choosing `b.get()`/`a.get()` and `&enciphered`/`&Plain()` keep their grouping because nothing is re-parenthesized.

No new test is needed, since nothing observable changes. What I want to hold is that the whole suite still builds and passes as before, in particular the cache eviction order, the broken-chunk failure pattern and the concurrent-reader mismatch count. Running the formatter again over the file should then produce no further edits.